Saving a set of files relies on a replacing rename and a folder sync that only work on POSIX. On Windows the rename does not overwrite reliably. The save set should replace its files in one step, and the renames should last through a power cut, on every platform.

Today the file-set code has its own anonymous-namespace replaceFile, which calls std::rename, and its own syncFolder, which opens the folder with O_DIRECTORY, fsyncs it and closes it. Both are POSIX-only. Windows needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the write-through flag there makes a folder sync unnecessary. The platform-split wholefile layer already handles errno against Windows last-error through fileErrorNumber, so both operations belong there, declared in its native header. The POSIX versions go in this file, and the Windows file gets its own.

syncFolder will take a path string rather than a QDir. That keeps the header free of QDir, so callers pass folder_.absolutePath(). Here I use the existing Descriptor wrapper instead of a manual close, and a failed open is still silently ignored. The fileset callers then switch to the wholefile:: names. A test should check that replacing an existing target succeeds and that a failed rename reports a CoreError naming the target.